Choosing a file in the firmware update dialog only checks the file's name and version. A file that is not valid firmware text (bad checksum, non-hex digit, a record too long for one report, a blank line between records, no record mark, an empty file, or an embedded NUL) shows up only after Update. It is then reported as a failed download, and the program ends. Such a file should be refused as soon as it is opened, and again at Update if it has changed on disk. The refusal should appear in English or Chinese and say nothing was sent. The dialog should stay open so the user can choose another file.

Today `OpenFile` accepts a path once its name and version pass, stores it in `AcceptedPath`, and sets `ReadyForUpdate`. `Update` then starts the worker, and the worker calls `TransferFirmware` with the path. `TransferFirmware` loads the file itself through `LoadFirmwareFile` and hands the text to the device library. Any refusal comes back from the worker as a transfer result. An embedded NUL gives `kFirmwareHasNul`. A text the library will not parse, such as a bad checksum or an empty file, gives `kFirmwareSendFailed` with no records sent. Either way the dialog shows it like a finished download, and that path ends the program. The user only wanted to pick a different file, and instead has to start over.

I want the check to run in the dialog's thread before anything starts. A shared helper can load the file, show the result text with `MB_OK | MB_ICONEXCLAMATION` when it is not `kFirmwareWritten`, and otherwise return the text. `OpenFile` calls it before touching `AcceptedPath`, so a refused file leaves the earlier choice in place. `Update` calls it again, because the file can change between Open and Update. The text that passes the check is moved into the worker, which now takes the string rather than a path. If the worker reread the file, what it sent could differ from what was checked. The check itself should be the library's own validation, reported as a new "not firmware" result, so the dialog cannot accept a text the library then rejects. That lives in the loading rules and their tests, along with a message for the new result in both languages.

The edge cases are the refusal kinds themselves. A blank line between records, a bad checksum, a non-hex digit, a record of 58 data bytes that cannot fit one report, a line with no `:` mark, and an empty file should all give the same "not a valid firmware file, nothing was sent" message. An embedded NUL keeps its own message. All of these must leave zero records on the simulated keyboard, and none may quit the program.

In this test file, the transfer cases for bad checksum, embedded NUL and empty move out of `FirmwareDialogTransfer`, since they no longer reach a transfer. `HexText` masks each address to 16 bits. That probably keeps every record's address within four hex digits, so long generated texts still pass the stricter check in the remaining transfer cases. `Start` gains a language argument so the refusals can be checked in both English and Chinese.

The new `FirmwareDialogRefusal` suite runs each refused file in both languages through two scripts. In the first, Open takes a good file and then a bad one. Right after the refusal the dialog must still be modal, not transferring, and not quitting, with no records received. `AcceptedPath` must still be the good file, and the following Update must send its four records. In the second, a good file is opened and then overwritten with the bad text before Update. Update must refuse it with nothing received. After the good text is restored, a second Update succeeds. Both scripts expect exactly the refusal text followed by the written text, and `quits` equal to {2}, because only the finished transfer ends the program.

A separate X11 test drives the same refusal through the real file dialog, and I factor the file choosing into a helper there.